When COMBaudRate is set to a rate the session open has no code for (such as 1200, 2400, 4800, 14400, or a non-number like "fast"), the scale is asked for 9600, but the driver's own line does not reliably follow. The two sides can end up at different rates and the link is lost. Both sides should settle on 9600, and later operations should keep working.

The session open can ask the scale only for the five rates it has codes for. Any other configured rate goes out as code 0, which means 9600. The driver probably still takes COMBaudRate at face value when it sets or reopens its own port afterwards. So the scale moves to 9600 while the driver talks at the configured rate, or goes back to it on the next operation. I want a single normalisation: an unsupported or unparseable rate becomes 9600 wherever the rate is used, not just in the request byte. Patching only the place that opens the port would leave the next operation free to reopen at the raw string. Which code paths turn COMBaudRate into a line rate still needs a look.

The test should start a serial scale at 9600 and loop over unsupported values, including a non-numeric one. For each, CheckLink must succeed with ResultCode 400, and byte 13 of the first request must be 0. All twelve journal entries must be at 9600. After the journal is cleared, a second CheckLink must still succeed, which shows the port reopens at the same rate.